The main window has no way to take back an edit. If a user drags a bar too far, or restores the factory settings by mistake, the old values are gone and must be put back by hand. The window also has no menu of its own. Keyboard and screen-reader users cannot easily reach commands like open, save, print, the power table, the colour scheme or the expert controls. We want undo and redo of every user edit, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. A load should start a fresh history. Factory settings should be one undoable step. A window menu should open by right click, the Menu key or Shift+F10, in all four languages.

Today the window's handlers write straight into the model, and nothing keeps the earlier values. The only way to reach the commands is the speed buttons and the double clicks. Those are FormDblClick for the colour scheme and Image3DblClick for the expert controls. So I want every user action that changes the model to go through one helper, edit(action, mergeKey). It records the change as a step in an EditHistory owned by the window and then shows it. A bar drag would otherwise leave dozens of steps, so I give each drag its own merge key from a counter, m_drags. The moves within one drag then merge into a single step. FactorySettings wraps the whole reset in one edit so that a single undo takes it back.

The menu is built once in buildWindowMenu in a new source file. Each item is a QAction added to both the window and the menu, so its shortcut works with the menu closed. Each item keeps its Txt key so that setMenuTexts can retitle it when languageChanged fires. Undo and redo follow canUndoChanged and canRedoChanged. The expert item is checkable, and its check mark is refreshed on aboutToShow, because the expert controls can also be toggled by double click. contextMenuEvent handles the mouse. For the keyboard, keyboardMenuPosition gives a sensible place to open the menu, since there is no cursor position. windowMenu and showWindowMenu are public so that the screenshot tool and the accessibility layer can open the menu. The header needs forward declarations of QAction, QMenu and EditHistory, and the <functional> and <vector> headers.

Edge cases: a load must clear the history instead of becoming an undoable step. An edit must not run while an undo is replaying. Tests should show that one drag undoes in one step, factory settings undo in one step, and the menu texts change with the language.